The glob matcher can be compiled two ways. One is GlobPattern::compile. The other is a free wrapper, compileGlob, that only calls GlobPattern::compile without a prefix. The duplicate name adds no behaviour and makes readers wonder whether the two differ. Callers in tests, the fuzzer and the benchmarks should all use the single GlobPattern::compile entry point, and the redundant free function should go away. Matching and error messages must stay exactly as they are.

Today the header declares compileGlob(std::string_view) with the comment "GlobPattern::compile without a prefix". The source defines it as a one-line forward to GlobPattern::compile(pattern). So there is no semantic difference, only a second spelling. This test file uses compileGlob in its table-driven match cases and in the malformed-pattern checks. Those checks expect an IOException reading "Invalid glob pattern: " followed by the pattern. For the 5001-character pattern they compare only the first 22 characters of the message. I want one name, and the member function is the one that also takes a literal prefix. Keeping the free function and deprecating it would just prolong the ambiguity, since it has no other purpose.

To remove the declaration and definition, I have to rewrite every caller to GlobPattern::compile with the prefix defaulted. That covers these matcher tests, the character-class tests, the fuzzer's "alone" and "joined" compiles, and the benchmark matchers. The build will catch any caller I miss, though other call sites in the project probably still need a look. The tests need no new assertions. The existing cases and the exact exception text already pin down that the surviving entry point behaves the same, including on malformed and overlong patterns.